Bulk insertion plans each chunk on the crew and then secures the chunk's storage afterwards, so the calling thread sits idle while the workers plan. I want that storage work to overlap with planning to speed up large batches, without ever touching data the planning workers read.

Right now the batch path blocks in runOnCrew while the chunk is planned. Only then does it walk the items, calling reserveNodeData and reserveNodeRoom for each one, with the caller carrying the per-layer pending counts. The payload, raw-copy and id-map stores are not read by planInsertion, so the caller can reserve them while the crew works. The graph layers are different: planning reads them, and reserveNodeSlots may grow them. So graph room has to wait until the crew finishes. I am splitting the two. Data room is reserved during planning, and graph room is reserved for the whole chunk in one call afterwards. That call, reserveChunkRoom, keeps the pending array inside the graph code and returns how many items got room. The raw i8 quantizing also moves into the workers, so commit only copies bytes into the reserved store.

Edge cases: a level at or past layers.len is capped to the existing layers, and a failure partway leaves earlier reservations in place. A test should check that a full success returns count, and that a failure at item j returns j. Batch results should match one-by-one insertion, and the batch run should be clean under a race detector.